The points-redemption list dialog's source does not match the project's formatting rules. Several lines run past the column limit: a command entry in the list configuration, the footer text assembly, and the guarded customer lookup in the grid click handler. The include list is out of alphabetical order, with CustomerWidgets.h placed before CommandGuard.h, and the column table's alignment padding is inconsistent. Running the project's formatter over this file, as over its siblings, should change nothing. Behaviour must stay exactly the same, so the file can be reviewed and diffed without formatting noise.

This file defines the list configuration and the slots for Tc_mark_listdlg. Functionally it is fine. listConfig sets up the columns and commands. updateFooter sums the 使用积分 column over rowCount() and writes the count and the total into Footer. dxDBGrid1Click reads 会员编号 and calls CustomerWidgets::showCustomer inside runGuarded. The problem is only layout. The ToolButton2 command entry, the Footer->setText call and the runGuarded call all exceed the project's line width. The include block lists CustomerWidgets.h before CommandGuard.h. The padding between column initializers in c.columns does not match the alignment the formatter produces.

I am going to apply the formatter's output as it is and not hand-tune anything, because the aim is that reformatting later becomes a no-op. Sibling files such as the reservation list and the worklist dialog are getting the same treatment. In those, long command lambdas move onto their own continuation line, and runGuarded takes its lambda as a trailing brace block. I will use the same shapes here so the dialogs read alike. For the footer, the break comes before the last concatenation operand, with the plus sign leading the continuation line. The matching header drops the alignment of its trailing comments on the label members. It is probably simplest to reformat both together.

Reordering the includes could in principle change behaviour if one header depended on another being included first. The two headers involved are both project headers that should be self-contained, but I should still compile the file after the change to confirm it. All string literals, widths, column kinds and lambda bodies must stay byte-for-byte identical. The Chinese field names are especially easy to damage when realigning, and breaking the footer string must not alter the two literals or their spacing.

No new test is needed because nothing observable changes. The checks that matter are a clean build and a rerun of the formatter over the file that produces no further changes. If the existing dialog tests cover them, they should still show the same footer text, "数量总计：N条        积分总计：M", and the same customer details on a row click.